Every pass that rewrites the texts of a step copies each one first: the event, commands, description, input, expected result and result value, every condition's text, and a task step's loop count. These passes run over every step, and most texts come back unchanged, so the copies are wasted work. I want the walk to hand each of these texts to the rewrite callback without a copy. What the callback receives, what gets written back and when the walk stops on a failure must all stay exactly as they are today.

Today RewriteStepTexts runs a small helper, apply, for each text field. It takes the object, a getter and a setter. It calls the getter and passes the text to the rewrite callback. If the callback reports Changed, it calls the setter with the result. A Failed outcome ends the walk with false. The getters it uses, such as CStepKav::GetEvent, CConditionKav::GetText and CTaskStep::GetLoopCount, return std::string by value. So every step visited pays one string copy per field, and one more per condition, just so the callback can read the text.

I don't want to change GetText and the other getters to return references. Other callers may rely on holding their own copy, for instance across a later SetText, and a reference into the object would go stale under them. Instead I add reference-returning companions next to the existing getters on CStepKav, CConditionKav and CTaskStep, and point apply at those for the fields that have them. The setters stay as they are. apply must accept both kinds of member-function pointer, since the argument and attribute values still go through GetValue. It probably deduces the getter type generically, but I need to confirm it compiles with both. Whether CArgumentKav::GetValue and CAttributeKav::GetValue copy still needs a look. They are out of scope for now.

One edge case comes with this. The callback now gets a reference into the object it is rewriting, not an independent string. That is fine as long as the callback only reads the text and writes its output into result. The setter runs only after the callback returns, so the field is not replaced while the callback is still reading it. I'll note in the comment above the function that the texts are passed without a copy, so that no callback starts mutating the step mid-call.

A test should check that nothing visible changes. Walk a task step that has a subtask, conditions, arguments and attributes, with a rewrite that changes some texts, leaves others unchanged, and fails on a chosen one. Then check which fields were written, that fields after the failure are untouched, and that the return value is right.